When a message template's picture cannot be read, the error comes out as one finished English sentence. The editor window therefore cannot show it in the reader's language. The failure should instead be reported as what went wrong: missing, changed while read, not a supported picture, or the system's reason. It should also carry the picture's path and any detail, so the window can word it for the reader. The command line and logs still need a plain English message.

Today MessageWriter::readPicture builds each failure with a local fail lambda. The lambda throws an ExportError whose message glues "the picture \"…\" could not be read: " to a reason string. That string is sometimes the system's errno text and sometimes fixed English: "it does not exist or is no file", "it changed while it was read", "it is not a JPEG, GIF or BMP picture". ExportError now takes a Code, the source path and a detail, so these cases have to be told apart. I keep fail only for PictureNotRead, which carries the system's reason. A missing or non-regular file with no error code becomes PictureMissing. A read that comes up short, or is bad with no errno, becomes PictureChanged. Bytes that mediaTypeOf does not recognise become PictureNotSupported. The copy path in the export code already maps its failures to Codes the same way, so the two should match.

Two edge cases need care. The first is a stream that fails to open with errno at 0. Its old fallback text is gone, so I report the system message for EIO rather than an empty detail. The second is that in.bad() used to share one message with a size mismatch. I now check bad-with-errno first as a system error, and anything else counts as changed. The error-wording code needs a case for each of these codes. Tests should pin each code and that the source path is set.